The three arranger lane models (slide, aux and audio) each keep their own list of owned elements and repeat the same count, selection, freeze, group and removal bookkeeping. That duplication lets them drift apart, and it should live in one shared place. The slide lane also has two gaps. Moving selected cues from a damaged project, such as one with a fade-out start past the end, can wrap a time around instead of stopping at the limit of the time line. And there is no single rule for how a fade time is written as text, which is a blank, seconds, a point, tenths and a blank, rounded to tenths.

Today TDiaPanelModel derives from TLanePanelModel and owns a vector of unique_ptr cues. It overrides GetCount, ElementSelected, StoreSelected, ElementFrozen, StoreFrozen, ElementGroup, StoreGroup and RemoveElement, and each of those but GetCount and RemoveElement only reads or writes a field on the cue. The aux and audio lanes carry nearly the same code over their own vectors. I plan to put it in a class template over the element type, owning_lane_model.h, so each lane keeps only what differs: start and end, bounds, shifting, and, for the audio lane, a RemoveElement override that also releases the waveform display file. The aux lane's XToTime then calls TBasePanelModel::XToTime directly. The slide lane's cue() becomes a thin wrapper over element(), GetCue uses elementOrNull, and SetInActive loops over elements().

AddCue currently clamps an out-of-range index to the count, inserts, and then raises ElementInserted. I want the shared insert to do the clamping and return the final index, so the clamp no longer needs to sit in every lane. The first-cue rule becomes "at <= 0 clears Connect", because an empty lane appends at 0. DeleteCue should go through RemoveElement rather than erasing from the vector, and Clear should use the shared clear. I still need to check that the template's RemoveElement and insert fire the same notifications the old code relied on.

MoveSelected calls TCue::MoveBy, which adds Delta in 32 bits. A damaged cue can overflow and wrap. A free ShiftCue will widen each of the four times to int64, add Delta and saturate with SaturateInt32. SlideTimeText adds 50 and then splits the result into seconds and tenths, so 1950 gives " 2.0 " and 1949 gives " 1.9 ". Tests should cover those roundings, a shift of a time near INT32_MAX that must clamp rather than wrap, and an AddCue into an empty lane, which should keep index 0 unconnected.